OK in the client, project, objective and task dialogs acts on whatever tree item is selected when it is pressed, not on the item the dialog was opened for. Moving the selection to another client and pressing OK edits that client. Moving it to another level makes OK do nothing, with no message. Error boxes do not return the user to the dialog. An untouched edit still marks the record modified and can rewrite its dates or rate. OK should always act on the record the dialog was opened for, and should change nothing the user left alone.

Right now each save function decides what to do from workspace-wide state. It reads `ws.state.dialog_mode` to choose between insert and edit, and `ws.state.parent_client`, `parent_project` or `parent_objective` to choose where an insert goes. For an edit it calls `selected_of_kind`, which resolves the tree's current position when OK is pressed. If the selection has moved to another record of the same kind, that record is the one overwritten. If it has moved to another kind, the function returns quietly and leaves the dialog open. The mode is global and only the successful insert path sets it back to Edit, so a cancelled New probably leaves it stale for the next dialog. The fix is for each dialog to carry its own target: the mode, the record key and the parent key. `new_item` and `edit_item` set that target when the dialog opens, and the save functions read it through `dialog.target()`.

I look records up by key rather than by index. An insert elsewhere reloads the lists, so an index taken when the dialog opened can point at another record. A linear search over the vector with `find_if` is enough. When an edit's key is gone, the record was deleted while the dialog was open, and I refuse with a message. A new item whose parent key is gone gets the same treatment. I check the parent at OK time only for inserts, and only after the title and date checks, so those errors still come first.

Every refusal should belong to the dialog. Today `show_error` is not tied to the dialog, and afterwards the focus may land in the tree. I'll pass the dialog as the parent to `ws.prompter.message`, then raise and activate the dialog and put the focus in the field at fault: the title, or the end picker when the dates are wrong. The box runs an event loop, so the dialog could be closed underneath it. I guard with a `QPointer` and stop if it is gone. The "Could not write to Database" path in `insert_record` should use the same refusal when the dialog still exists, so the typed text is kept for another OK. Since the mode now lives on the dialog, the line that reset the global mode after an insert goes away.

An edit should not invent changes. The pickers may not hold the stored value exactly, for example for a date that was empty, so when a picker was left untouched I keep the stored start or end. The rate works the same way: re-reading the rate text the dialog showed could differ from the stored double. `start_unchanged`, `end_unchanged` and `rate_unchanged` on the dialog need to exist or be checked. I compare every field with the record and set `modified` only when something differs, otherwise we get pointless flushes.

For projects, copying the rate to the child tasks and refreshing the display should happen only when something changed. The child index needs a position, which I can get from the pointer's offset into `lists.projects`. The refresh moves to the current position and is skipped when the to-do list is shown. The test fixture's prompter and other callers of the removed state fields still need checking.

Tests should cover these cases. A cancelled New followed by an Edit renames only the edited client and inserts nothing. A failed insert keeps the dialog open, leaves the mode at New on the dialog, and parents the box to the dialog. A successful insert closes the dialog. An untouched edit leaves `modified` unset.